The page importer has two modes. The new-package mode copies the chosen pages, their templates, resources and annotations into a package being built, each under a fresh ID. The rebuild mode leaves the pages in place and gathers only their annotations under the pages' own IDs. Rebuild mode no longer earns its keep. It doubles the branching inside the importer and makes its contract harder to state. The importer should have a single job, which is copying pages into a new package, and its interface and documentation should describe only that.

Today `Import(bool newPackageMode)` stores the flag in `newPackage` and branches on it. When the flag is true, the importer runs `ImportPages`, `ImportTemplates` and `ReportSignatures`. When it is false, it runs `KeepPagesInPlace`, which looks up each source page's `OfdPageEntry` by `sourceIndex` and sets both `oldPageId` and `newPageId` to the entry's ID, or to 0 if there is no entry. `ImportPageAnnotations` then reads the flag twice. It skips `RemapContent` on the cloned annots in rebuild mode, and it picks `oldPageId` rather than `newPageId` for the record's `pageId`. The rebuild path runs through the same class as a set of special cases, and that is the complexity I want removed.

I'll remove the mode completely instead of keeping a default argument. A flag that is always true still leaves the dead branches, and it leaves the class comment describing a mode that no longer exists. So `Import()` takes no parameter. `KeepPagesInPlace` and the `newPackage` member go. Annotations are always remapped and always filed under `newPageId`. The header comment shrinks to describe new-package copying only, and it keeps the notes that signatures are never copied and that everything collected is a copy.

Every caller that passes a boolean to `Import` has to be updated, and I need to look at whether any of them relied on rebuild mode. That work probably moves elsewhere or is being retired. A test should check that imported annotations end up under the new page IDs with remapped references, and that signatures are still reported rather than copied.